The comment above the sibling chip table names chips and spec documents but does not say plainly what being a sibling means: that each is programmed exactly like the chip of its row. It also does not flag that the sourced device lists are still unverified. Readers need both stated before the table is trusted for a release.

Today the comment over SiblingTable reads as a pair of citations. It names DS30557 for the 12C508A, 12C509A, 12CE518 and 12CE519, and DS40175 for the 12CE673 and 12CE674, and from those it leaves the reader to infer the rule the table encodes. That rule is that a sibling shares the algorithm, memory map and calibration word of the chip in its row. The EEPROM remark is attached only to the 12CE518/519. Nothing says why the EEPROM doesn't change programming, namely that only the running program uses it. It also doesn't say that the document device lists haven't been checked yet.

I'll lead with the rule and then cover the EEPROM on both the 12CE5xx and 12CE67x families. The sources go last, with an explicit note that their device lists still need checking before a release. I'm rewording the comment rather than adding per-row comments, so the table entries like Sibling(1, "12c508a") stay as they are and behaviour is unchanged. Since this is comment-only, no test changes are needed.